The run/stop tests need a shared check that a pause request takes effect promptly. It should confirm the run stopped because of a pause, stopped within a short bound, and that pressing pause did not start another nested run. Today each pause test repeats this or skips parts of it.

The fixture already has helpers. StopAfter schedules a BuStoppClick on the session's run after a delay. ExpectEveryCommandWorks confirms the guard is idle and the frontend timer is inactive. Nothing collects the pause-specific assertions in one place, so each pause scenario has to check the stop reason, the latency and the nesting depth on its own. That is easy to get inconsistent.

I'll add a fixture method, ExpectPausedInTime. It asserts LastStopReason is StopReason::Pause. It measures runReturned minus pausePressed in milliseconds and requires it to be under 50. It records that figure as a test property called pause_ms, so slow machines show up in reports. It also checks that Guard().Deepest() is at most 3, which pins that the presses acted on the run already going instead of starting a new one. It returns the duration so callers can tighten the bound further. The fixture probably needs pausePressed and runReturned time points set by the tests, and the header needs the declaration.